On Linux the plugin ignores the XDG base directory variables. Settings always go under ~/.config and user presets under ~/.local/share, even when XDG_CONFIG_HOME or XDG_DATA_HOME point elsewhere. Factory presets are read from /usr/share only, so packages that install into /usr/local/share or another XDG_DATA_DIRS entry are never found. An administrator also has no way to give every user a starting configuration. The plugin should follow the XDG locations for user config and data, look for presets in every system data directory, and let the standalone app fall back to an all-users settings file found along XDG_CONFIG_DIRS. On macOS nothing should change.

Right now every non-Mac location is fixed. `applicationSupportRoot` returns ~/.config. `defaultPresetFolder` returns ~/.local/share/Quillmoor/Vantrel/Presets. `systemPresetFolder` returns the single folder /usr/share/Quillmoor/Vantrel/Presets. `standaloneSettingsOptions` sets folderName to ".config/Quillmoor/Vantrel", which the framework joins onto the home folder. None of these read the environment, and there is no all-users settings location at all on Linux.

I want one helper that parses a colon-separated XDG variable. The spec says relative entries are to be ignored, so I keep only absolute paths and drop duplicates. When nothing usable is left (the variable is unset, empty, or holds only relative paths), I use the documented defaults. For single-valued variables like XDG_CONFIG_HOME and XDG_DATA_HOME, I take the first entry, falling back to the folder under home. For XDG_DATA_DIRS the defaults are /usr/local/share and /usr/share, and for XDG_CONFIG_DIRS it is /etc/xdg. Keeping the order matters, because earlier directories take precedence.

Since there can now be several system preset folders, I turn the getter into one that returns an array. `PresetFolders::platformDefaults` has to pass that along, and whatever scans the system folder must loop over all of them. Those callers still need a look to make sure a name present in two folders is handled sensibly. For the standalone settings I could keep computing a home-relative folderName, but that breaks as soon as XDG_CONFIG_HOME lies outside home. Instead I give the framework the absolute path of `applicationSupportFolder()`, which should sit under the XDG-aware root; the framework uses folderName as-is when it is absolute. `legacyStandaloneSettingsFile` is built from the same root, so a user with a custom XDG_CONFIG_HOME will have the legacy file looked for there too. That is consistent, but I should check it does not hide an old ~/.config file that migration ought to pick up.

For the all-users file I search XDG_CONFIG_DIRS in order and return the first Quillmoor/Vantrel/Vantrel.settings that exists as a file. If none exists, I return the path in the first directory, so callers always get a concrete location to report or create. On macOS I reuse the standalone options with commonToAllUsers turned on and take the framework's default file. That keeps both platforms going through the same call. The caller that loads state must then fall back to this file only when the user's own settings file holds no state.

Tests should pin down a few cases. First, restoring state from the user's file still works. Second, with an empty user state and XDG_CONFIG_DIRS pointing at a folder containing Quillmoor/Vantrel/Vantrel.settings, the app restores from that file; the standalone test can pass extra environment to `startApp` for this. It would also help to cover these unit cases:
- relative or empty XDG entries fall back to the defaults;
- duplicate entries collapse to one;
- the preset folder list keeps the XDG_DATA_DIRS order.